Text exports from the result grid are always written as UTF-8 without a byte-order mark. The other desktop programs that read these files expect Windows-1252, so umlauts, "ß" and "€" come out garbled there. Text exports should be Windows-1252 whenever every character fits. If any value holds a character the code page cannot represent, such as "Ω", nothing may be lost: the whole file, including the header and rows written before that value, should be UTF-8 with a byte-order mark. HTML exports stay UTF-8.

Today `TextWriter` writes UTF-8 throughout. The constructor writes the header with `writeText`, `appendRow` uses `toUtf8()`, the general path in `appendCells` does the same, and the fast path in `writeCell` builds UTF-8 byte sequences by hand. No byte-order mark is written. A reader that assumes Windows-1252 therefore shows two junk characters for every "ä". The project's wider rule for desktop text files is Windows-1252 first, then UTF-8 with a BOM as a fallback, and the delimited text writer needs to follow it.

The difficulty is that rows arrive as a stream. I cannot know up front whether some later value will need UTF-8, and scanning the whole result set twice is not an option. So the file starts in Windows-1252. The first text that does not fit triggers a conversion of what is already on disk. I flush `m_buffer` and the file, seek to 0, read everything back, decode it with `fromCp1252`, and write a BOM plus the UTF-8 bytes at offset 0. From then on `m_utf8` stays true. Reading back requires opening the file with `QIODevice::ReadWrite` instead of the default mode. I considered the alternatives the code already offers. Always writing UTF-8 with a BOM would break the common case for older readers. The existing `toCp1252` replaces unknown characters with '?', which loses data. The rewrite cannot leave a stale tail behind, because UTF-8 is never shorter than Windows-1252 for the same text. I still need to check that `writeBytesAt` leaves the file position at the end, so that later writes append.

A single helper, `encoded`, does the check and the switch, so the header, `appendRow` and the general path all go through it. In `appendRow` the switch happens before the line is encoded, so that case is fine. `appendCells` is harder. In the fast path, `writeCell` takes the encoding as a parameter. In Windows-1252 mode it emits the code page byte, or returns nullptr when there is none, which sends the row down the general path. There, a switch can happen halfway through a line whose earlier cells were already encoded as Windows-1252. I record `m_utf8` before the loop, compare it before each cell and again after the loop, and on a mismatch restart the whole row with `appendCells`. That restart happens at most once, since the file can only switch in one direction. The buffer bound of three bytes per unit plus two still holds, because Windows-1252 needs only one byte per unit.

Surrogate pairs are a real edge case. `cp1252Byte` returns -1 for a surrogate unit, so a pair now switches the file to UTF-8 instead of ending up as a '?'. `writeCell` still leaves surrogates to the general conversion in UTF-8 mode, as it does today.

For sharing, I move the per-unit lookup out of `toCp1252` into `cp1252Byte` and `fitsCp1252`, next to `encodeDesktopText` and `decodeDesktopText`. The header comment of the writers should say that delimited text is Windows-1252 with a UTF-8 fallback, while HTML stays UTF-8.

Tests should pin down both outcomes. The existing `textFile` expectation becomes Windows-1252 bytes; `toLatin1()` works for that data because it holds nothing in 0x80–0x9F. A new case writes "ä€" followed by "Ω" and expects the BOM plus UTF-8 for the header and both rows. That proves the earlier rows were converted, and that "€" as 0x80 was decoded back correctly. An end-to-end export should check the same two results: one file with only fitting characters, and one file that switches.